A message box whose text is taller than the screen currently loses lines at the bottom. A long list of per-ESC results or a many-line report simply runs off the screen, and the user has no way to read the rest. Such text should scroll inside the box so that every line can be reached, while the box itself still fits the screen. Wide texts must still show every word. The on-screen tests should cover a very tall text and a key-file report for all eight ESCs of an octocopter, not just four.

The box is built in BuildMessageBox, and FitMessageBoxToScreen runs right after setText, before any buttons are added. Whatever it works out about the room left for the text is therefore decided without the button row. Once the text can be taller than the screen, that row has to be taken out of the available height, or the buttons get pushed off the screen. So I move the fitting call to after the button loop, where the box is complete. I expect the fitting to need the buttons' size, though I still need to check that inside FitMessageBoxToScreen.

On the test side, ExpectLabelShownWhole treats the window as the only clip. It maps the label's contentsRect into the window, intersects that with the window's rect, and then expects the wrapped text's total height to fit in that shown height. For a label that scrolls inside a viewport this is wrong in two ways. The viewport clips the label long before the window edge does. And a scrolled label is meant to extend far below what is visible, so the height check would fail for exactly the case I want to allow.

I replace that with a helper that walks from the label up to its window. At each step it translates the rect by the widget's position and intersects it with the parent's rect. The result is the part of the label that every ancestor actually shows, in window coordinates. I prefer this to special-casing a scroll area's viewport because it also catches any other clipping container, and it gives the label's whole rect in the window when nothing clips. It uses the label's full rect rather than contentsRect, so the width check now compares each wrapped line against the shown width of the whole label. The failure message should report that shown width instead of the window width.

The height check then splits. The wrapped lines must always fit inside the label's own contentsRect height, so no text hides below the label itself. Beyond that, what counts as cut off depends on the parent. If the label is the widget of a scroll area, meaning its parent is the viewport and the viewport's parent is the scroll area, then the vertical scroll bar's maximum must be at least the hidden height of the label. Every line then has to be reachable by scrolling. Otherwise the label must be shown at its full height in the window. The lookup through two parents assumes the label has a parent, which holds for a label inside a box.

For coverage I add an eighty-line text whose lines all read "Line N of a text higher than the screen". It is higher than any screen in the parameter list, so the scrolling branch is always taken. I also grow the key-file text from four ESCs to eight. That matches a real octocopter and makes a text that is both wider than any box and probably taller than the smaller screens, so the wrapping and scrolling checks run on the same box.

The new case goes into the texts list of EveryBoxShowsEveryWordAndFitsTheScreen, so it runs on every screen size and gets a kept shot like the others. The test should pin down three things: no wrapped line is wider than the visible label, no line falls below the label, and any part of a scrolling label below its viewport can be reached with the scroll bar. The existing check that the box fits the screen should keep the buttons visible once the fitting accounts for them.